The generated-model sources each keep a private copy of the same small helpers. One builds a one-texture material, one builds a positioned node, and each repeats the same model setup of name, id, radius and one material. The copies have already drifted in signature and defaults. I want one shared set that every model file uses, so the next generated model does not add another copy.

Today the figure/cube file has a `Material(name, texture)` and a `Node` taking `const char*` with no kind. The tanker/plasma file has a `Node` with a `std::string` name and a `kind` default, and it builds its material inline. The hopper/cortex file has `Material(name)` fixed to "sprites/editor/ball.ppm" and a `Node` without kind. Every model constructor also fills name, id and radius and pushes one material by hand. I will declare shared versions in the header next to `vnMODELS_AddBox`: `vnMODELS_Material`, `vnMODELS_Node` taking a kind that defaults to 0, and `vnMODELS_Start` for the common prologue. The ball texture becomes a named default, because most models use it and only the Figure's suit differs. Taking `std::string` also covers the existing `const char*` callers.

The header needs `<string>`. Each file then drops its local copies. Locators can wrap `vnMODELS_Node` with `kLocator`. Extra fields such as `indexWord` and `centre`, and second materials like "Visor", stay at the call sites. Tests that compare the generated models should still see identical names, ids, radii, materials, textures and node transforms and kinds.